The test that checks each cell and HUD data class is made through its factory slot carries a lot of machinery of its own: a fake game object, a count of destroyed objects, a per-class table of sample XML elements, and a long check body. The loader-row test likewise spells out its own row struct and loop. Other data-class test files need the same checks, and copying this scaffolding into each one invites drift. I want these tests to keep checking exactly what they check today, through shared test support, so that each file only lists its classes, sample elements and loader rows.

Today this file defines everything locally. The loader-row test builds a Row struct of tag, class name and LoaderFactory, then loops, expecting getLoaderRegistry().findByTag and findByClassName to give the same factory. The typed SlotInstances fixture derives from DataFileTest, resets a file-level g_destroyed counter in SetUp, and relies on a FakeObject template that is both an engine::Object and a VornhelmClassInstance of the class, bumping the counter in its destructor. An Element template, specialised by a local VH_ELEMENT macro, holds one minimal XML element per class.

The typed test body does the real work: it loads the element inside a vornhelmdata root, pushes the set, finds "x", fills the class's slot with a maker of valid fakes and checks the made object points at its data class; it then refills with invalid fakes and expects instantiateClass to raise an error starting with COULD NOT INSTANTIATE CLASS and the quoted key, with exactly one object destroyed; finally it empties the slot and, under DataErrorSuppression, expects a null result. None of this is specific to these nine classes, which is the whole problem: another file wanting the same guarantee would copy it.

So I am moving it into a shared header under the data tests, which I will call SlotInstanceTest.h. It holds a fixture template datatest::SlotInstanceTest<TClass> with a checkMadeThroughSlot member, the fake object and counter, a VH_SLOT_ELEMENT macro to register the sample element per class, and datatest::expectLoaderRows taking an initializer list of rows. I prefer a fixture with a member check over a free function because the check needs the DataFileTest loading and stack helpers and the per-test counter reset; keeping SetUp in the shared fixture means no file can forget it. The local SlotInstances stays as a thin alias-like subclass so TYPED_TEST_SUITE and the test names do not change.

The element specialisations now sit at file scope, before the anonymous namespace, because the primary template will probably live in a named namespace in the header and has to be specialised where it can be reached; an anonymous namespace would not work. I need to make sure the macro specialises the header's template and not a fresh one. The nine elements keep their exact text, including the hudclass layoutfile attribute, since a HUD class without it may not load.

The includes that only served the moved code go: engine/Object.h, VornhelmClassInstance.h, ErrorOf.h and ScopedFactorySlots.h. The header must include them itself, along with DataFileTest. The loader headers and class headers stay, since the row list names each loader's create and the type list names each class. The random-reward test further down still uses DataFileTest directly and stays as it is.

There is no new behaviour to test; the point is that the checks are unchanged. The shared check must still assert the made object's data class, the error message prefix at position zero for the invalid instance, exactly one destroyed fake, and a null result with an empty slot. The row helper must keep reporting the tag on failure so a bad row is identifiable. I will run the suite and confirm the same typed tests appear and pass for all nine classes, then point the other data-class test files at the helper.